Two test files each define their own identical helper that lists a directory's entry names, leaving out "." and "..". This duplication lets the copies drift apart. The listing should exist once, in the shared test support code, so every test that needs it can use that single definition.

The FinderCommunicator test file defines namesIn just above the test that copies, moves and trashes hostile names. The function opens the folder with opendir and reads it with readdir. It collects every d_name except "." and ".." into a std::set. If the folder cannot be opened, it returns an empty set. Another test file has the same body inside its anonymous namespace. The test helper library already holds makeDir, exists and removeTree in lurkel::test, so namesIn belongs there too.

I'll move the definition next to exists and declare it in the helper header, which then needs to include <set>. I'll also delete both local copies. The copy in this file doesn't sit in an anonymous namespace, so leaving it would probably clash with the shared one at link time or at overload resolution. The returned set and the skipping of "." and ".." must stay the same, so the assertions that depend on them behave as before. The existing tests that call namesIn already exercise it.